The history benchmark no longer matches the history code. Load, save and clear have changed their calling forms, the line type now lives in the history namespace, and the benchmark still builds its own sample lines and reaches into file-store internals. It needs to build and measure again, sharing the sample data the tests use. It also has a gap: it only times well-formed files. A file whose count is full but that has no line keys, padded with many comment lines, could make load, save or clear blow up past linear time. The benchmark should show time per megabyte staying flat as that file grows.

Right now the benchmark compares our load, save and clear against a reference that reads and rewrites the whole file for every value. It makes its sample history with a local `historyOf` and passes a capacity of 256 to `saveHistory` and `loadHistory`. It reads files back through `filestore::readWhole` and writes them with a bare `QFile`. For clear it opens a `history::HistoryFile` and calls `clearStoredHistory` with the stored count, and it builds the reference keys with `history::lineKey`. The history code has moved on. The save and load calls lose their capacity argument, clear becomes `history::clearHistory(path, count)` with the count from `history::readStoredCount(path)`, and the line type is `history::HistoryLines`. The benchmark has to follow all of that.

For sample data I'll use the shared support helpers the tests now use: `samples::numberedLines`, `samples::writeFile` and `samples::readFile`. Then the benchmark, the window benchmark and the tests all draw the same kind of line, and nothing here depends on the file store's internals. `kCapacity` becomes `history::kReceiveBufferSize` rather than a literal 256, so it follows the code. I'll still check where it is read.

The reference keys are a separate question. The reference's job is to look up `HisN` the way the one-call-per-value profile functions would. So I give it its own small `lineKey` that builds "His" plus the number. It doesn't need `history::lineKey`, and whether that function is still public needs a look. This keeps the reference on the plain key format even if the history code's internal naming changes.

The main addition is a worst case for scaling. A file that says `Data=32767` but holds no `HisN` keys, followed by a long run of comment lines, is the kind of input where a naive loader would search the whole file once per missing key. That is quadratic work. I build it in memory with `craftedFile(count, comments)` and run three cases on it: load with a full count, save of a full `numberedLines(history::kMaxLines)` list starting from a count of 0 so every line gets written, and clear of `history::kMaxLines` lines. Each runs at 100,000 and 1,000,000 comment lines. Timing the same case at two sizes is the point. If the work is linear, the cost per byte stays the same, so I report it directly.

The `ms_per_MB` counter takes the file size in megabytes divided by 1000. With `kIsIterationInvariantRate` the value is multiplied by iterations and divided by elapsed seconds, and `kInvert` flips that, which gives milliseconds per megabyte. Rewriting the starting file before each iteration is setup work, not part of the operation, so it sits between `PauseTiming` and `ResumeTiming`. Otherwise the write would inflate every number. Each run gets a fresh `QTemporaryDir`, so runs don't share state.

I should also check the details. The reserve call should use the comment's size times the number of comments. `craftedLoad` needs `DoNotOptimize` on the result so the load can't be elided. The clear case gets the count passed in, so it doesn't depend on reading the count first. What the numbers should show is `ms_per_MB` roughly equal at the two sizes for all three operations. A rise of about ten times from the smaller to the larger size would point to quadratic behaviour coming back. The existing comparison cases stay as they are apart from the renames.